When a drawing file reads successfully, anything the reader passed over or kept as read stays hidden, so users can't tell what didn't come through. After a good read, users should see each such kind of item noted in the transcript as one line. Separately, the read/write hooks should be installed at module start-up instead of during static initialisation.

Today ReadHook reports only failure. On eBadDwgFile it raises a "dxf" advisory with LastReadError, and a successful read says nothing about skipped or verbatim-kept content. The reader already collects these as one note per kind through LastReadNotes, so I only need to show them. Only on eOk do I write each note to sim::Transcript, prefixed with the Windows path. On failure the error advisory already covers it, and notes from a read that was refused would mislead. The notes are UTF-8, so they pass through win::FromUtf8, and each line starts with a newline so it sits apart in the transcript.

Hook installation also moves. The file-scope Registration object calls SetDrawingFileHooks from a static constructor, which depends on initialisation order. The transcript and host files are also moving to explicit Start functions called from StartModule in start.cpp. I'm replacing the static object with dxf::StartFiles, and start.cpp needs a line that calls it. The hostile-file test should check that a good read's notes reach the user as one line per kind.